Today, when an analyzer meets a file that has nothing for it to read (an audio analyzer on a file with no sound), or a file that is not media at all (a script, a picture), the only way to report it is as a failure. These are answers, not faults. They need distinct result codes so that callers can tell them apart from real errors and report them as such.

The result codes in this header run from kResultIllegalArgument at 0xA00F000E to kResultUnavailable at 0xA00F000F. After that the media cache codes begin in the 0xA033 range. Nothing in the 0xA00F range yet lets an analyzer say "this does not apply to that file" or "this file is not media". The analyze command wants to show these as "not applicable" and "skipped" rows instead of "failed". The media analyzer tests expect an unnamed file of random bytes to fail the digest with a not-media code.

I add two codes at the next free values, 0xA00F0010 and 0xA00F0011. Each gets a comment saying it is an answer, not a fault. I take new values rather than aliasing an existing code the way kResultRegistrationRefused reuses kResultIllegalArgument, because the caller has to tell them apart from both failure codes. The tests should check that the unnamed random file yields kResultNotMediaFile with "not a media file" in the message, while random.mov still reports a file-read failure.